Patterns passed to FormatArgs such as "%01" come out as a literal "%" and text instead of referring to argument 1. A run of fill characters that no width follows should not count as a fill run, so leading zeros still form an argument number. "%-1" stays no reference at all.

Today, after the "%", FormatArgs reads a fill run and then looks for a width. When no width follows and fillRun is non-empty, it clears number, so the check on number.empty() writes a plain "%". That is right for "%-1", but "%01" is also caught: its "0" is taken as the fill run, and a reference with a leading zero is lost. The cause is that the fill run is accepted before we know a width follows.

When there is no width, I plan to rewind j to fillStart, read the digits from there as the number, and clear fillRun. This way "0" in "%01" becomes part of "01", while "-" in "%-1" gives no digits and stays text. Clearing fillRun also keeps the kMaxFillRun limit from rejecting a plain long number. I prefer this to teaching the fill scanner about digits, because the fill scanner cannot know yet whether a width follows. Tests should pin down "%01" as argument 1, "%-1" as literal text, and plain "%1" as unchanged.